When a query fails because the user lacks a right on a table (PostgreSQL 42501, SQL Server's "permission denied" errors, Oracle's ORA-01031), the error gets the wrong OLE DB code instead of a permission-denied one. Callers and the suite need to tell missing privileges apart from faulty command text.

Today oleDbCodeFor checks the SQLSTATE, native error and message in order. 42S02, 42P01, "no such table" or ORA-00942 give adErrNoSuchTable. A "23" class or a constraint message gives adErrIntegrity, and SQLite's locked database ends as adErrUnspecified. A permission failure matches none of these. Going by the test's comment, it is probably being read as a command-text error, which the suite passes over, so a real missing grant goes unnoticed. I'm adding a check after the no-such-table one. It takes PostgreSQL's state 42501, SQL Server's native 229 and 230 but only when the state is 42000 (that state alone covers ordinary syntax errors too), and any message that mentions ORA-01031. For Oracle I match the message text, because its state here is a generic HY000.

The test pins down one case per engine. A PostgreSQL 42501 message, SQL Server 42000 with 229, and HY000 with 1031 and an ORA-01031 message must all come back as adErrPermissionDenied. The existing expectations stay the same.